Several drawing files each define their own local black and white colour constants with the same values, and the disc aircraft's map mark is defined twice. These copies can drift apart. Each colour and mark should have one shared definition that every file uses.

In this file, drawBand clears the inner area of the band with fillBox using a file-local kBlack of 0x02000000. The sheet pages, the improvement dialog and the weapon list each keep their own kBlack or kWhite with the same values. The disc aircraft mark, 35, appears twice as a local constant. Nothing keeps these copies in agreement. So I want one definition for each. The palette constants kPanelBlack and kPaletteWhite are already meant for this. Probably they live in a header this file includes, and I still need to check that they hold the same values. I leave kBevelLight and kBevelDark local here, since they are specific to this file.

The local kBlack goes away and the fillBox call uses kPanelBlack. The output should be identical. The mark moves into the scene header next to the disc-seen flags. A test, or a screenshot comparison, should show the band interior is still filled with palette black. It should also show that the disc scene still triggers on mark 35.